The shell tree control does not take part in drag and drop. Its options include stoOleDrop, but dragging a folder out of the tree does nothing, and dropping files onto a node is refused. Explorer users expect three things: to drag items between the tree and other shell windows, to have a folder open and the tree scroll while they hover during a drag, and to send an item to a Send To entry from the context menu. The tree should act as a full drag source and drop target whenever stoOleDrop is on. It should also support Send To, and it should warn the user when a send fails.

Today the tree handles its notifications without a case for TVN_BEGINDRAGW or TVN_BEGINRDRAGW. Nothing registers an IDropTarget for its window, so the system treats it as a dead zone for drops. The stoOleDrop option exists but has no effect. The context menu code handles renames and right clicks, and it probably needs a look to see how Send To items could be filled in and owner-drawn there.

Rather than write a drop handler by hand, I want to let the shell do the work. For each node under the cursor I ask for its folder's own IDropTarget (DropTargetOf), and I forward enter, over, leave and drop to it. For a drag that starts in the tree I get the node's IDataObject (DataObjectOf) and hand it to DoDragDrop. This keeps copy, move and link, plus the right-drag menu, identical to Explorer. Send To works the same way: sending a node is a drop of its data object on the entry's target, so SendNodeTo reuses the same path. The tree's own registered target is a small TreeDropTarget class that calls back into private members, so I make it a friend instead of exposing those members. Failures go through one Warn helper, which routes to onWarning or a warning box.

Registration follows the option. I hook OptionsChanged with the previous value so that toggling stoOleDrop registers or revokes the target. Create calls it with the option bit flipped, so the first registration goes through the same code. WM_DESTROY must revoke before the watcher and the nodes go away. RegisterDrop probably has to call OleInitialize on first use, and I record that in oleInitialized_ so it is undone only when we did it. While a drag hovers, I keep the data object, its absolute item lists, and the intersection of allowed effects. That lets EffectOn refuse dropping a folder onto itself or one of its descendants before the shell is asked. Auto-scroll near the edges and auto-open after hovering use helpers I plan to declare in the drag-drop header; I need to check what DragAutoOpen's three constructor arguments mean when I add it.

Edge cases: a drag that leaves the tree must clear the drop highlight and the cached data. A key-state change during the hover changes the effect. A node whose drop target cannot be obtained gives DROPEFFECT_NONE. A tree created without stoOleDrop must not register at all. Send To menu items need measure and draw handling because they carry icons.

Tests should cover the following. DropRegistered is true exactly while stoOleDrop is set on a live window, and false after the window is destroyed. Driving DropTarget() with a data object over a node moves DropHighlight to that node, and leaving clears it. Dragging a node onto itself or a descendant is refused. SendNodeTo with an entry that cannot be reached returns false and raises onWarning.